The test helper that starts the companion and waits for its settings window offers two constructors that do the same work, one for the companion beside the tests and one for a copy elsewhere. I want a single way to start either, so the helper stays simpler.

Today CompanionRun has two constructors. One takes only the arguments, defaulting to "--background", and uses the companion beside the tests. The other takes a program path and then the arguments, and its quit() runs "--quit" on that program. Both wait up to 20 s for the settings window. Keeping two entry points means two bodies that can drift apart. I merge them into one explicit constructor that takes the arguments first and the program second, with the program defaulting to CompanionPath(). Every existing one-argument call keeps working unchanged.

The order flips, so each call that passes (program, arguments) has to become (arguments, program). I still need to find those callers, probably the tests that run an installed copy. CompanionPath() must be declared before this class for the default to compile, so I'll check that. The implementation has to store the program and keep running "--quit" on it in quit(). A test should pin down that a copy started from another path is the one that quits.